Several lines in the command-line tool's source run past the project's column limit. Most are long `throw Failure(...)` and `printLine(...)` calls with Chinese message strings. They should be wrapped to fit the configured style so the formatter check stays clean. The program's behaviour and output must not change.

In this file, two throws run past the width limit. The first is in the `Args` constructor, for the extra-argument error that cites `m_words[command.maxWords]` and `command.name`. The second is in `parseIntegerIn`, for the out-of-range message. Both pass `kExitUsage`. The long lines are probably left over from an earlier formatter run or from hand edits. They make the formatter report differences. I am only rewrapping them the way the formatter would. For the first throw, the string literal plus `.arg` chain is too long to sit after `throw Failure(`, so the whole call breaks after the open paren. For the second, only `kExitUsage` moves to its own line. The same reflow is needed in the other CLI sources, such as `printUsage`, `main`, `holeSummary`, `runRecalc` and `runLayers`.

I am not splitting string literals, because that risks changing the wording of messages. The arguments, exit codes and text stay identical, so no behaviour changes. Nothing new needs a test. The check that matters is that the formatter run over these files reports no differences, and the existing CLI tests should still pass unchanged.